The AVX2 quantized depthwise row code has become hard to read, and some of it is misleading. In QDepthwiseRows::Run, plain local copies of kernel fields carry trailing underscores (groups_, span_, pairs_, output_zero_), so they look like members. The comment on Widened promises zeros for channels past the last one, which the partial-group path probably does not deliver. Widened also tests a bare 8 where a named half-group constant already exists. Please tidy this up without changing any results, so the next person to tune this kernel is not misled.

Widened loads one group of a pixel's int8 codes and widens them to 16 bits, less the input zero point. It returns an all-zero register when x falls outside the row. Otherwise it picks a load by how many channels n remain in the group. A full kGroup (16) uses a 128-bit load and a count of 8 uses a 64-bit load. Anything else copies into a zero-initialised 16-byte buffer. The second branch compares n against a literal 8, while the file already defines kHalf = 8 with the comment "a last group this short takes one". The literal is the same value under a different spelling, so a reader cannot easily see that the branch and the constant describe one rule.

The comment above Widened says the result is zero in the padding "or the channel past the last". The early return only covers the padding. For a short last group the buffer is zeroed, but those zero codes then probably have the input zero point subtracted like every other lane. That would make the tail lanes the negated zero point, not zero, whenever the zero point is nonzero. I'm not going to change what the tail holds, since GroupRow and the output stores may already limit work to the real channels; that still needs a look. The honest fix is to narrow the comment to what the early return actually guarantees, zero only for pixels in the padding.

In Run, the second statement copies k.groups_, k.span_ and k.pairs_ into locals with the same trailing-underscore names, and later output_zero_ copies k.output_zero_. Run is a member of QDepthwiseRows, not of the kernel, so these names suggest fields that aren't there. Someone editing the loop could mistake them for members. I'll rename them to groups, span, pairs and output_zero and update every use: row_size, the WidenRow loop and its offset, the group loop, the two unrolled-window conditions (kernel_h 3 with pairs 2, and kernel_h 5 with pairs 3) and their GroupRow calls, and the general GroupRow call. The shorter names let the GroupRow argument lists reflow. I'll also move the comment on the held array onto its own line above the declaration, instead of trailing it across two lines.

I considered using k.groups_ and the other fields directly at each use, without locals. But the locals probably exist so the hot loops read plain values instead of going through the kernel reference. Keeping them under clearer names preserves that and costs nothing. For the literal, kHalf is already the documented name for this case, so no new constant is needed.

Edge cases are mostly about not changing behaviour. The renamed locals must not shadow anything else in Run. None of the new names appear elsewhere in the context I have, but the compiler will report a clash only within the same scope. The order of the GroupRow arguments must stay exactly as it is: rows, span, g, weights, bias, scale, the window height, the pair count, stride_w, out_w, channels, low, high, output_zero, to. The reflow must not reorder them. Replacing 8 with kHalf is identical as long as kHalf stays 8.

Nothing else should need to change, though other files in the project may mirror these names and could want the same cleanup. A test should confirm the output is bit-identical before and after. It should cover the unrolled 3×3 and 5×5 paths and the general path, and channel counts that leave a full last group, an eight-channel last group and a shorter odd one. It should use nonzero input and output zero points and horizontal padding, so the Widened branches, the padding row and the zero-point handling are all exercised.